The test of the main window checks what the buttons and lists offer in each phase and which window each choice opens. It does not drive the data input: the manager and its menu, marking cells in the workbook with the mouse, the range question, the names and the confirmation. It also leaves out the windows that show results, parameters and the plot, and their printouts and saved files. Regressions there, such as a lost window order, clipped names on paper, a wrong date format or an unclear file error, go unnoticed. I want that path covered the way a user drives it.

Today the file seeds an analysis record, clicks buttons and list items, and answers modal windows through a ModalScript and the scripted dialogs. That covers choosing a test and the check dialog, including printing the check results to a PDF through PdfTarget and reading it back with PdfText. The data input is only touched as a button state, and the output windows are only reached indirectly. For both I want tests that act like a user, with the same helpers.

For the input I need to click cells in the front sheet of the workbook window. I'll add a small clickCell helper next to seed. It turns an A1 reference into a model index with ParseA1 and clicks the centre of that cell's visual rect, with Shift when extending a range. One test marks A2 to A15 and expects the reference field to read $A$2:$A$15 and the record to hold 14 values. It also types "b2" for the second sample, from which the reading goes on below, and it cancels the range question once to show that the manager stays open. The yes/no text must show "n= 14" with the first values. Afterwards the workbook window is gone and the main window is enabled again. A second test feeds "J2:", which must be refused: the question stays, the Problem label shows, and no label is clipped. It also checks the transient-parent chain from question to workbook to manager to main window, so a window manager keeps each one above the right window. Answering "Nein" restarts the input. Closing the manager while the question is open must end it cleanly, with TestName set to "ENDE" and the last complete Datentyp kept. A third test opens another workbook from the manager's menu and checks that the file dialog starts in the examples folder and offers *.ods.

For the output windows I'd rather build them straight from a seeded record than go through a full analysis, so each test stays focused. A seedResults helper fills two samples, their names, a test name and one result line, then runs ComputeDescriptives. An open<W> template keeps the window in a unique_ptr member that cleanup resets before finish, so no window outlives its test. The QTemporaryDir becomes a member too, and the existing check-results test uses it instead of a local one.

The results tests pin down several things. The date line is always in German form, even under the C locale. A 5005-character name wraps over at least two printed sheets and arrives whole once page heads and numbers are stripped. The warning is printed, and the buttons are not. Qt's own dialogs must come up in German, which I check through InstallGermanTranslations. Failed prints must give the "Fehler" message with the error number and the reason: a missing folder, a path that is not a folder, or a folder that cannot be written (64, 64 and 79). A cancelled file question shows nothing.

The parameters printout has to fit on one sheet. I compare it piece by piece, in order, against ParametersPrintout, so the test follows the listing rather than a copied text. For the plot I check that the menus reach the settings, that a chosen bold font comes back not bold, and that the canvas fills the central widget after a resize. PainterSurface must map the scale corners onto the image corners.

Last, a data-driven test prints the plot and saves it as PNG, SVG and PDF through the same drawing. It checks the PNG size and that enough dark pixels are drawn, the SVG viewBox, and the expected labels in the text. An unwritable path must produce exactly one message and no file.